The test driver for the main window has no way to drive a save. Tests that cover saving under an awkward name, or that must answer a confirmation question, have to script the save dialog by hand each time. I want a single call that performs a save under a given name, optionally answers a question box, and reports whether the dialog stayed open.

Right now the driver can click buttons, pick menus and click the picture or a cell, but it cannot take a save through its modal dialog. Bad-input tests need to try many names, and some names raise a question box. Without a helper, each test would need its own nested whenModalShown callbacks to clear the "Edit1" field, type the name, press "Ok", and deal with any box that pops up. I'll declare one saveAs taking the name, an optional StandardButton answer, and an optional QStringList for collecting the question texts. That needs QMessageBox and optional in the header.

The call returns whether the dialog stayed open and closes it if it did, so a rejected name never leaves a modal hanging. When an answer is given, the inner handler checks that the modal really is a QMessageBox, records its text, and presses the chosen button.

The handlers are registered before click("Save") because the dialog blocks. Tests should check two things: a name that is accepted closes the dialog, and a name that is refused leaves it open with the question text captured.